While dragging rows inside the grid, hovering near the bottom edge, or just below the header, does not scroll the list. In a long list, rows outside the visible area cannot be reached as drop targets without cancelling the drag. The grid should scroll one row toward the edge being hovered, with a short pause before each step, and stop at the first or last row. Cancelling the drag afterwards must leave the row order unchanged.

The drag tests so far cover a cancelled drag, restored focus, drop highlighting and the text the drag carries. None of them uses a list longer than the visible area, so nothing checks what happens when the pointer sits at an edge. Probably the drag-over handling only finds the row under the pointer and highlights it. It never changes the top index, so the drop target can only be a row that is already visible. I want edge autoscroll in the drag-over path. Every drag move after the first over the bottom strip of the client area moves the view down one row. Every later move just below the header moves it up one row, until the top. Each step comes after a pause, so the list cannot rush to the end. The pause has to come from the StandIn clock, not from real sleeping, so the test can measure it exactly.

The new test adds rows up to 60 and starts a drag on row 0. It makes four moves near the bottom edge. The first move only enters the grid, so the top index should end at 3, and the clock should advance by exactly 300, which is probably one fixed pause per scroll. The test then drags from row 5 and makes six moves just below the header. It measures the header's height rather than assuming a value. The top index must stop at 0 and not wrap around or go negative. After that cancelled drag, the first three rows must still read 0, 1 and 2, which shows that scrolling never triggers a drop.